Transcribing a long meeting runs out of memory or gets very large. Today each track is decoded whole into one array of floats and then kept while the speech buffers are built from it. For a multi-hour recording that is a lot of memory for no lasting gain.

What's wanted is a worker that never holds a whole track at once, only its speech regions. The recogniser must still receive exactly the same samples and the same regions as when the track was read whole, including regions that cross read boundaries, a short last frame, and a dropped odd last byte.

At present find_speech_regions takes the full span of samples. It splits it into 30 ms frames of kFrameSamples and computes each frame's root-mean-square loudness in one pass. It then picks a threshold from that loudness and builds regions. The last frame may be short, and its mean divides by its real length, end minus begin. Because the function needs every sample in one span, the reader has to decode the entire track first. My plan is to read the file twice. The first pass measures loudness as chunks arrive. The second pass keeps only the samples inside the regions.

To get there I split the function. A LoudnessMeter is fed one piece at a time. It carries a running sum and a count of samples in the current frame, and emits a frame each time that count reaches kFrameSamples. finish() closes any partial last frame by dividing by in_frame_. speech_regions_from_loudness then does the rest of the old work from the frame vector and the total sample count. find_speech_regions becomes a thin wrapper over the two, so existing callers and tests stay unchanged.

The point that needs care is floating-point order. I keep adding into a float copy of sum_ in sample order, with no per-chunk partial sums. That way chunk boundaries cannot change rounding, and the frames come out bit-identical to a single pass. Zero-length pieces should do nothing. The meter also tracks sample_count, so the reader has the total length. The track reader in the worker must change to use all this, and the fake recogniser needs to record samples so a test can check them.

The tests should cover two things. First, feeding odd piece sizes, including 0 and sizes that span frames, gives frames equal to one add over the whole span, with a short final frame. Second, a track longer than two 1 MiB read chunks, with bursts across the chunk borders and an odd trailing byte, should hand the recogniser exactly the buffer built from the whole decoded track.